Hosts read the plug-in's metadata before loading it, and that metadata is currently wrong or missing. The VST3 factory entry should report the sub-categories "Fx|Dynamics" and version 2.2.2. The LV2 manifest should carry the same 2.2.2 version. This matters because hosts use these fields to sort, list and version-check plug-ins without instantiating them.

The test file already has a parameterised HostedPlugin suite that loads each format and processes a block. That suite only covers runtime behaviour. Nothing checks what a host sees before loading anything. For VST3 that is the factory's class entry, the category and version a PluginDescription gets from findAllTypesForFile. For LV2 it is the manifest Turtle in the bundle. The build configuration probably doesn't set these fields consistently, so the category and version need fixing where the project declares its plug-in metadata. I still need to check how the LV2 dsp.ttl is generated and whether it takes the project version.

I'll put the checks in a separate, non-parameterised HostMetadata suite, because the checks differ per format and don't fit the shared HostedPlugin fixture. The VST3 check uses juce::VST3PluginFormat on VOREX_VST3_BUNDLE. It first asserts that exactly one type is found, so an index into an empty array can't crash the test. Then it checks that the category equals "Fx|Dynamics" and the version equals "2.2.2". The LV2 check reads dsp.ttl and asserts the file is non-empty, so a missing file fails clearly instead of passing on empty string searches. It then looks for the literal doap:revision "2.2.2", plus lv2:minorVersion 2 and lv2:microVersion 2. Both bundle macros must be defined by the test build target.